The Transcode test suite has its own fixture: a temporary folder plus one generated 160 x 120, 2 s clip, set up once per suite. Other suites probably need the same setup. The fixture should be written once in the shared test helpers, so suites do not each carry their own copy.

Right now Transcode derives from ::testing::Test itself. In SetUpTestSuite it makes a QTemporaryDir, asserts that the folder is valid, and generates src.mp4 through MakeClip. TearDownTestSuite deletes the folder. Out joins a file name onto the folder path. The static members dir and src are defined outside the class. Nothing in this is specific to transcoding, so any other suite that needs a source clip would have to copy the whole block.

I am moving the fixture, unchanged, into the shared test header as ClipSuite, right after MakeClip. Because that class lives in a header, its statics become inline members. Otherwise every test file that includes the header would define them again. Transcode then becomes an empty subclass of ClipSuite, and the out-of-class definitions go away here. The statics stay shared across every suite that derives from ClipSuite. GoogleTest calls the suite hooks once for each derived suite, though, so each suite still gets a fresh folder and clip. The existing Transcode tests should keep passing without edits, since dir, src and Out are still reachable from the derived class.